The main window shows a listing of works, publishers or submissions, but there is no way to get an overview of the figures behind it, and no way to take the listing out of the program. Users want a Statistics window they can open from the View menu or a toolbar button, and a File > Export Listing command that saves the grid, exactly as it is shown, to a CSV file they name.

Today MainWindow has a File menu whose only item is Exit. The View menu offers the three views and nothing more. The toolbar ends with the settings button. The only secondary window it owns is the Find dialog, held in mFind, kept hidden between uses and closed in closeEvent. I want the statistics window handled the same way. I add a forward declaration of StatisticsWindow and an mStatistics pointer next to mFind, so the window is created on first use, reused afterwards, and closed with the main window. I also add a const accessor, statisticsWindow(), so tests can reach the open window without searching the widget tree. The header also needs a statisticsButton, an exportAction and a statisticsAction, plus two public methods, showStatistics() and exportListing(). To keep the main window file from growing, I put both of those in a separate MainWindowInsight.cpp.

The export has to write what the grid shows, so it should use the same fill rows and column headers as the grid rather than its own query. It asks for the path through the dialogs interface, which gets a new saveFileName method so a test double can answer it. A cancelled box returns empty text, and then nothing is written. Both new entry points should go through whenIdle like the existing ones, so they do nothing while the window is busy. Tests should pin down that the CSV rows and header match the grid cell for cell. They should also check that quotes and embedded newlines are quoted correctly, and that the statistics window is reused and closes with the main window.